The OpenGL texture device draws its plane itself, holding its own shader program, vertex buffer and projection/view matrices. That plane-drawing code should live in one shared place that other OpenGL video modes can also use, so the texture device keeps only the picture texture and its presentation window.

Today TGLTextureDevice holds everything needed to put the picture on screen. It keeps a QOpenGLShaderProgram in FProgram and a vertex buffer name in FPlaneBuffer. It also keeps the FProjection and FView plane matrices, alongside the texture it owns (FTextureId, FTexture) and the TGLVideoWindow. The program, buffer and matrices are plane-drawing concerns, not texture concerns. Any other GL mode that wants the same plane would have to copy them. I am moving them into a TGLPlane in platform/gl_plane.h, and the device holds one as FPlane.

FPlane is built with a reference to FWindow, so it probably needs the window's GL context. It is declared after FWindow, which means it is constructed after the window and destroyed before it. That order matters for deleting the program and buffer while the context still exists. The texture-device source still has to be updated wherever it created the program, uploaded the buffer and set the matrices, so those calls go through FPlane. A test should check that the grey and BGRA textures still render the same and that teardown leaks no GL objects.